Several of the study program's end-to-end test files each carry their own copy of the same small helpers: a constant for the study executable's path, a function that runs the program in a scratch folder with given arguments and empty input, and, in some files, helpers that read a field by column name from CSV output and turn text into a double. The copies have to be kept in step by hand and are easy to let drift. I want these helpers defined once and shared by every study test file, with the tests behaving exactly as they do today.

Right now this safety test file opens its anonymous namespace by defining kStudy from the EGM_STUDY_EXE macro and a local study() that calls runProgram(kStudy, dir.path(), args, "", ""). Every test then calls study(...) with its argument vector and a ScratchDir. The ground, flashover and flashover-design test files do the same. Most of them also define real(), a wrapper round strtod, and field(), which finds a column in the first CSV record and returns that column from a given row, failing the test when the column is missing. The copies are word for word the same. That is the whole need: duplicated scaffolding with nothing to keep it in step.

I plan to move the runner into a shared header, study_run.h, exposing runStudy(args, dir), and to include it in place of program_run.h in each of these files. The shared header probably pulls in program_run.h itself, since ProgramRun and ScratchDir are still used directly, and the other files still call real() and field() after dropping their local copies, so those probably move there too. I'll confirm that, and also that the lineCount() used in the ground file comes from somewhere shared and is not an accidental removal. This file has no local real() or field(). It keeps its own lines() counter, which does not have to move now.

Why runStudy and not keep the name study? A free function called study in a shared header is a bland name that could easily clash with a local variable or another helper in some test file. runStudy says what it does. I considered a gtest fixture holding the runner, but every test here already makes its own ScratchDir, often inside a loop over cases, so a fixture would force restructuring for no gain. A plain function in a header keeps each call site a one-word rename.

The risky part is duplicate definitions. If the shared header defines real() and field() at namespace scope and a file still has its own copies inside its anonymous namespace, unqualified calls become ambiguous or the build fails. So every local copy has to go at the same time the include arrives, not in a later step. Also, the header's definitions must suit being included by several translation units. Either they are inline, or they sit in an anonymous namespace in the header. Otherwise linking the test binary gives multiple-definition errors. EGM_STUDY_EXE must still be defined for every target that includes the header, which probably holds already because each file used it, but any new user of the header needs it too.

Apart from that, the edit in this file is mechanical. The include changes, the helper block goes, and each study(...) call becomes runStudy(...): in the tests about outputs replacing inputs, out-of-range inputs, route lengths, pictures of failed rows, conflicting flags, classical maximum currents, and the minor cases. Call sites that wrap over several lines, as in the design file, need re-indenting so the formatter stays quiet. Nothing about the arguments, the working folder, or the empty stdin changes, so exit statuses, stdout and stderr should be byte-for-byte the same.

No new test is needed. The check is that the existing study suites compile and pass unchanged: the same status expectations, line counts on stderr, CSV field values and bit-exact JSON comparisons. If any of them moves, the shared runner is not calling runProgram the way the local copies did, and that is a bug in the move, not a change in the expectations.